The search benchmark times only literal Find Next, the literal "the" to "THE" Replace All, and sed. Search now supports regular expressions with groups, whole words only, and a match count in the status bar. None of these has a timing target, so a slow regex path or a slow count could ship without anyone noticing. The benchmark should also time a regex Find Next to the last line of the large text against grep, a regex Replace All with groups against sed -E with the output checked against sed's, and the count of a common word in both word modes. A missed target should still give the failing exit code.

Today the benchmark has a SedMs helper. It runs `sed 's/the/THE/g'` through std::system three times and takes the best CPU time, read as the growth of RUSAGE_CHILDREN user and system time. It prints "(sed best CPU …)" and writes "sed failed" to stderr if the command fails. main compares the editor's Replace All against that number, checks the text against sed's output file, removes the scratch files, and returns 3 when `missed` is set. The regex comparisons need the same measurement for `grep -E -c` and `sed -E`. So I will generalise SedMs into CommandMs, which takes the command and a display name for its messages. SedMs stays as a thin wrapper so the existing literal path behaves as before. I could have copied the timing loop for each tool, but one helper keeps the best-of-three child-CPU method the same for every comparison.

The new checks go into their own function, PatternTargetsMet, which gets the 100 MB sample, the 60 MB text and the scratch directory. main ORs its negation into `missed`. Keeping it separate leaves the literal section as it is and gives the new section a single boolean to report.

For Find Next, a regex that only matches at the very end forces a scan of almost the whole document. I load the sample into a TSynEditEngine with code page 1252 and append " NeedleOnline42" to the last line. I write that text to a file so grep scans the same bytes. Then I search for `Needle[A-Z][a-z]+\d+`, resetting the caret to the start before each of five runs. grep gets `[0-9]` because `\d` is not portable in ERE. A fast time is worthless if the search finds nothing. So the result only counts if the outcome is Selected and the selection starts on the last line, and the SUMMARY line says "WITHOUT FINDING IT" otherwise. The targets are under 300 ms absolute and under 1.5 times grep. grep -c has to read the whole file anyway, so it is a fair baseline.

The status bar count runs CountMatches from MatchCount.h on the same document. It counts "the" ignoring case, once with AnyText and once with WholeWords, because the whole-word check adds its own cost. Each run must stay under 300 ms, and the printed count makes it easy to spot if the count is badly off. The file already has a local CountMatches(const std::string&). The new call passes a document and a request, so overloading should resolve it, but I need to confirm it builds cleanly. The sample file is removed once that block ends.

For Replace All with groups, I write the 60 MB text to a scratch file. I reset the engine with SetText before each of three runs, because a replace changes the text. The pattern `(the) ([a-z]+)` with replacement `$2 $1` is compared against `sed -E 's/(the) ([a-z]+)/\2 \1/g'` under LC_ALL=C. The result is checked the same way as the literal case: WithLf of the engine text must equal the sed output file. A mismatch fails the target and prints "RESULT DIFFERS FROM SED". The ratio target is under 1.5.

The file's header comment also needs the new measurements and their targets. All regex requests use MatchCase so that the C-locale tools and the editor agree. Each SUMMARY line reports met or MISSED on its own, and every one of them feeds the final exit code of 3.